Backups today always start in the home folder and are offered under no particular name, so a day's copy can easily overwrite another's. The program never says where a backup went, and it never prompts a backup after new lines are generated. Keyed data can therefore be lost to a single disk fault. Backups should be offered with a dated name in the folder last used, should confirm where the copy went, and the program should advise a backup whenever the generated lines are not yet backed up.

The application context holds the clock, printer, values and the two stores, but nothing that lasts across backups within a run. The backup dialog opens in QDir::homePath() with no suggested name. backupStore returns an empty outcome on success, so nothing is said once the menu comes back. runBatch always says just "產生完畢". To offer the last folder and to judge whether the current lines are already backed up, the run has to remember two things: the folder the last backup went to and the fingerprint of the lines that copy holds. I am keeping both in the context as plain members with accessors, each empty before the first backup. That way the batch code and the backup code can share them without a file or setting that would persist.

The folder is recorded as soon as a path is chosen, even if the target is then refused. The fingerprint is read back from the copy itself, not from the working store. It is stored only when reload returns true and the copy succeeded. An unread fingerprint stays empty, which keeps the advice showing. BatchRun needs backedUpLines passed in from the context, and that caller still needs wiring. Tests should pin down three things: the ROC dated name, including two-digit years; the advice being absent exactly when the fingerprints match; and the folder being carried over between backups.